Nothing guards the point at which the density model stops evaluating the view likelihood once the physical prior is negligible. A regression that moves or drops that cutoff would go unnoticed. It would change which samples get scored and how much work is done. A test is wanted that pins the cutoff at a prior of 1e-100 on both sides.

As I understand it, `density` computes `physicalPrior` first and calls the likelihood only when the prior is large enough. The threshold is probably 1e-100. When the likelihood runs, the prior and likelihood go into the output pair and the density is their product. Otherwise the density is 0 and the pair is left untouched. No existing test sits on that boundary, so I want one that places the prior just above and just below it: 1.2e-100 and 0.8e-100. I avoid landing exactly on 1e-100 because rounding would make the strict-versus-inclusive question flaky, and I should not assert it either way.

To hit a target prior I use two identical persons, by setting `personB` to `personA`, so the overlap terms are nonzero. I take P as the penetration sum and Q = f + 10·P². I assert Q > 0 and solve for `sigma_P` = sqrt(Q / (−2 ln target)) / 3.5. I then check that `physicalPrior` really returns the target to within 1e-6 relative, so the test fails loudly if that formula changes rather than testing the wrong side. A model with no views yields a likelihood of 1e-50. Above the cutoff I expect the exact pair (prior, 1e-50) and a density of prior·1e-50. Below it I expect the pair still at (−1, −1) and a density of 0. I still need to check that the fixture restores `sigma_P` afterwards.